The forum list windows can only be driven with the mouse. Their tool panel buttons (the first action, Refresh, previous page, next page) take no keyboard focus, so a keyboard-only user has no way to reach them. The Refresh button also shares its numbered image with something else, which makes it hard to recognise. Each of these buttons should have a standard keyboard shortcut, and Refresh should get an icon that is clearly its own.

Right now ForumListForm::Open adds the first button with panel_->AddButton(first, 154, first) and hands the action back without a shortcut. AddPageButtons builds refresh, previous, next and exit from numbered images in the same way, with no keys. The panel is a toolbar, and its buttons take no focus, so tabbing never lands on them. The cleanest fix is a shortcut on each QAction. I use the platform's QKeySequence::New for the first action, F5 for refresh, and Ctrl+PageUp and Ctrl+PageDown for paging. I keep the Ctrl modifier on the paging keys because the list view probably needs plain PageUp/PageDown for scrolling. Exit gets no shortcut, because a stray key should not close the form. I also add a short comment in Open explaining why the shortcuts exist.

For the icon, ImageList::Numbered(160) gives an index into the old strip. I want a named kit icon, ImageList::Icon(ImageList::Kit::Refresh). That needs a second ForumToolPanel::AddButton overload that takes a QIcon. The int overload then forwards to it, so the other callers stay as they are. A test should check that the Refresh icon loads and that it differs from Numbered(160) when drawn at the same size. Whether the shortcuts fire while the list view has focus depends on the default window shortcut context, and that is probably fine, but I should still check it by hand.